The install-destination check gets three things wrong. A name without a drive or server, such as "C:", "C:QIRO", "\Apps\QIRO", ".\QIRO" or "relative\folder", is resolved against the current folder, but the check does not tell the user that the path is not a full path. A comma in a folder name is refused, although Windows allows it. The shares Windows makes by itself, such as \\localhost\C$\windows, \\server\ADMIN$, or the same in the \\?\UNC\ form, reach a whole drive or the Windows folder under a name the protected-folder rules do not recognise.

The user needs a clear message for each of these, and comma names should install normally.

Today the refusal test lists "C:" and "relative\folder" among the folders of Windows, the users and the installer, next to "C:\" and the special folders. A relative name is refused only because it happens to resolve to something taken, and the user gets a reason that has nothing to do with the real problem. I want a refusal of its own: "this is not a full path; start it with a drive (C:\) or a server's share (\\server\share)." It should cover a bare name, a subfolder name, a drive with no separator, a drive-relative name, a root-relative name, and the "." and ".." forms. This check has to run before the protected-folder rules so that its message is the one the user sees. SetupIsProtectedFolder must still answer true for all of these, so any caller that only asks that question keeps refusing them.

This affects the Parent helper in the test. It strips the trailing delimiter and then takes the path. For a folder directly under a root that gives "C:\", but if the installer's folder ever sits close to a root, taking the parent again can leave "C:". Under the new rule that is a relative name with a different message. I make Parent add the trailing delimiter back, so a drive's root stays its own parent and the first test keeps expecting the protected-folder refusal there.

The comma is in the set of invalid characters with "<>|\"?*", probably out of caution about lists or command-line switches. Windows accepts it in file names, and as far as I can tell the file list, the script and the switches handle it too. So I drop it from the set, and the test case for "\Apps\a,b" now expects "accepted" instead of the character refusal.

For the administrative shares, I refuse "X$" for any single letter and the named shares Windows creates: ADMIN$, plus IPC$, PRINT$ and FAX$, which hold no installable folders at all. I keep the list explicit rather than refusing every share ending in "$". A user's own hidden share such as Apps$ is a normal folder. "CD$" must not be mistaken for a drive share, because only one letter before the dollar counts. The match has to ignore case ("c$", "admin$") and work for any server name, not just localhost. 127.0.0.1 and a plain server name both count, because I cannot tell reliably whether a remote name is this machine. I considered resolving the share to its local path, but that needs network calls during a path check. A name rule is enough to point the user to the drive letter or to a share made for the folder.

The verbatim "\\?\UNC\" form needs the same treatment, including a lower-case "unc". SetupNormalizeDestination already turns "\\?\UNC\server\share\QIRO" into "\\server\share\QIRO". The share test should therefore run on the normalised form, and the message should name the share exactly as the user typed it. Both messages go into the refusal table as D8 and D9 alongside the others. Any translation of that table probably needs a look as well.

The tests should pin down the exact message for each relative form and each refused share, with the share name quoted in the user's spelling. SetupIsProtectedFolder must agree for every case. \\server\Apps\QIRO, \\server\Apps$\QIRO and \\server\CD$\QIRO must come back "accepted", and so must the comma name.